The matching game forgets everything once a round ends. Teachers cannot see how a pupil did over time, which games were won, or which word pairs a pupil keeps getting wrong. We want the game to keep records of each pupil's games, and a Records button beside the pupil panel's close mark to open a window listing them. From that window a teacher can export the records to a CSV file and turn a pupil's most-missed pairs into a fresh practice list. That list should open in the editor, ready to save, so weak spots can be drilled directly.

Right now the model owns the document, editor, pairs, game, shell and transfer objects, and nothing watches the game to keep a history. The game is gaining signals for wrong tries, time running out, token use, wins and resets, and it now puts the pupil name into the win entry. So the model needs a member that listens to those signals and writes records. I'll add m_records as a RecordsKeeper, built from the game, the pairs, the model itself and the message service. It has to sit after m_game and m_pairs in the member order so its references are valid when it is constructed, and the header declares it in that position. The window code reaches it through records().

Loading a list is the main lifecycle event. When LoadFile returns Loaded, any game still running on the old list is over, so I call abandon() first and then record which list file the records belong to. In append mode the loaded pairs are mixed into the existing list, so no single file names it. I read appendMode() before calling LoadFile, in case the load changes it, and in append mode I pass an empty path. Otherwise the path is FileNames::join of the folder and the selected file. NoSelection, Declined and failures leave the records untouched.

Practice lists come from the records window as "first*second" strings together with a pupil name. I split each item at the last asterisk and skip items where the asterisk is missing or is the very first character. I trim both halves and rejoin them with " * ", since appendPair takes a whole pair line. Replacing the current list throws away unsaved edits, so if the editor is modified and still holds pairs, I ask a yes/no question in the current interface language and stop on anything but Yes. Then I abandon the running game and call the shell's Label7_Click(1). That probably starts a new list, though I still need to check that it clears the document. I fill in the name ("-" when the pupil is the records' no-name placeholder), a most-missed subject and the current year. Then I set the loaded pair count so the new list counts as its own baseline, and caption the window with the subject. An empty item list does nothing.

Tests should pin down several things. Loading in append mode sets an empty list file, and a normal load sets the joined path. Declining the prompt leaves the document untouched. Malformed items are skipped. The no-name pupil becomes "-". A successful load or practise abandons the game in progress.